Tallimo is slow to start because the main window pulls in everything at launch: the answer database, the printing support, the sound system and the progress, worksheet and update windows. Most of these are needed only later, or never in a session. The program should open quickly and bring in each of these parts only when it is first used. Practice logging, progress, worksheets, printing and sounds must work as they do now.

Today the main window includes the answer log's header, keeps a `std::unique_ptr<AnswerLog>` and builds one with `std::make_unique<AnswerLog>(standardAnswerLogPath())` on the first answer. Its code therefore refers to the log's constructor and `append` directly, which ties the main window to the SQL-backed code from the start. Hiding the log's insides would not help, because those symbols would still be referenced. So I am giving the main window a small abstract recorder to hold instead. It carries `LoggedAnswer` and a virtual `append`. `AnswerLog` becomes a `final` implementation of it with an overriding destructor, and the on-demand code hands the main window one. `clear`, `answers` and the export stay on `AnswerLog` alone, since only the progress side uses them.

`standardAnswerLogPath` has to move out of the log's source, which also drops its `QStandardPaths` include. The main window still needs the path without touching the database code, and its new home still needs settling. The path itself must stay at the app data folder plus "/answers.sqlite". The recorder needs a virtual destructor so that the unique pointer frees an `AnswerLog` correctly. Failures must still throw `TallimoError` through the base, so that `answerLogFailed` keeps working. A test should append through a base pointer, read the answer back with `AnswerLog`, and check that the path is unchanged.